The world map drawing tests check pixel colours at chosen places, such as sea in the Bay of Biscay and land in France and Germany. They draw the map with the default drawing parameters, which place labels. Labels, which have tests of their own, can cover some of those places, so the colour checks may fail or pass for the wrong reason. These tests should look at the map alone.

The fixture's tests call m_map->Draw(*m_gc, nullptr). That means default drawing parameters, so labels are drawn along with the areas. The expectations in TheWholeWorld and Europe read single pixels through At() and compare them with KSea or KLand. A country or sea name painted over one of those points would make a check fail. It would also turn the test into a test of label placement, which belongs to other tests. Elsewhere, the line drawing test now uses a CMapDrawParam with drawLabels set to false to show that label symbols are left out. That tells me this field is the intended way to turn labels off for a draw.

I will give the fixture a small Draw() helper. It makes a shared CMapDrawParam, sets drawLabels to false, and calls m_map->Draw with it. Each test then calls Draw() instead of repeating the setup. I will put a comment on the helper explaining why labels are off. I prefer this to moving the sample points away from where labels might fall, because label positions depend on fonts and scale and would keep shifting. The file needs style/draw_param.h included. The existing expected colours stay as they are. The tests should still pin down sea and land at the same geographic points, now with nothing drawn over them.